The parser's load path is being reworked for speed. Attribute appends, plain-text runs and blank skipping all get faster paths. The current tests do not pin down the behaviours most at risk, so a faster parser could quietly change them.

Behaviour to lock down before the rework:
- Which text blanks belong to, and whether blank-only runs between elements produce nodes.
- What happens when an element repeats an attribute.
- How line breaks inside a tag affect names and the line count.

The existing blank test loads "<r> <b/> x</r>" and expects the text after b to read "  x", with two spaces. That means the blank before b carries over into the text after it. I want the rule to be narrower: blanks belong only to the text that directly follows them. A blank-only run between two elements, even one containing a tab and a newline, should yield no node at all. I'll rename the test and extend the input so it checks all of this: the text between b and c should be " x ", and c and d should follow it directly. I'm reworking readToken to skip blank runs in a tight loop and to append plain runs in one step, and both changes touch exactly this.

For attributes, the parser will add them through a new appendParsedAttribute. The first attribute goes straight to the end of the list. A later one falls back to findAttribute and then setAttribute if the name already exists. The test needs three cases, all expecting a single attribute whose value is "2":
- An exact repeat of the same name.
- A repeat that differs in case and has spaces around "=" with single quotes, since lookup probably ignores case.
- A repeat whose value comes from a character reference.

Line breaks inside a tag are dropped without ending a token. So "na\nme" becomes the attribute "name", and a "\r\n" between attributes must not break parsing. The new blank-skipping loop counts '\n' itself, so the test should check that doc.line() ends at 3. That catches a double count, or a missed count, of line breaks in the fast path.